The client side that sends an event over a Unix socket to the running program has the same receive code written out twice in Send: once while waiting for the answer and once while draining whatever follows it. Each copy handles interrupted calls, waiting until the deadline and the peer closing in its own way. That duplication makes the two loops easy to let drift apart, and a fix to one may never reach the other. I want a single place that reads from the socket, with both loops keeping exactly their current behaviour and messages.

Right now Send keeps a 64 KiB stack buffer and runs recv in two loops. The first loop parses the answer once it arrives, skipping any leading waiting-magic markers. The second loop runs after the answer and reads until the connection closes, failing if anything extra turns out to be malformed. Both loops repeat the same steps. On EINTR they retry. On EAGAIN they call WaitFor(fd, POLLIN, deadline) and retry, or give up with the timeout message once the deadline passes. A result of zero or below counts as the end of the stream. Otherwise the bytes get appended to received. The only real difference between the two loops is what "end" means. In the first loop it is a failure, with one message when nothing came at all and another when the answer broke off. In the second loop it is the normal break.

I'm pulling out a small helper in the anonymous namespace, next to WriteAll, that returns one of three results: read, ended or timed out. I'm not using a boolean or an errno-style return, because the callers need to tell a timeout apart from the peer ending. Keeping the retry on EINTR and the poll on EAGAIN inside the helper means each caller only decides what the result means for it. The helper appends straight into received, so the local buffer moves into it and leaves Send. A plain `continue` in the old loops went back to the top of the outer loop and re-checked the parse, even though no new bytes had come. Inside the helper it just retries the recv, which works out the same, since the parse state hasn't changed.

There are some edge cases to keep. A recv error other than EINTR or EAGAIN, like a reset, still falls into the "n <= 0" branch and counts as ended, same as before. The choice between the two messages still depends on whether received is empty after the helper returns. On ended the helper appends nothing, so that check gives the same answer as before. The timeout message and the deadline stay the same, and the helper gets the same deadline each time it is called. Nothing else outside Send calls this code, as far as I know, but I should check that nothing depends on the buffer's size.

Tests should cover four cases:
- a peer that sends an answer in several pieces with delays between them, so that answers still get put together;
- a peer that closes with no data, and one that closes partway through, each giving its own message;
- a peer that stays silent past the deadline, giving the timeout;
- a peer that closes cleanly after a valid answer, so that Send succeeds and copies ReplySet and ReplyString.